The command-line tools (mkinstall, dbfdump, actualiza) are not tested with installation roots or table paths that contain accented letters and a blank. Nor are they tested with paths holding characters that Windows code page 1252 cannot represent. We need tests that run each program as a real process with such a path, and check its exit code and its combined output. Then a path mishandled this way cannot slip back in unnoticed.

The test-support file currently offers helpers like foreignFixture and runPython, but nothing that launches one of our built programs with an exact argument vector. Going through a shell string, as the dbfdump test's popen-based run helper does, would have to quote blanks and non-ASCII bytes correctly. It also only captures stdout, while the refusal messages go to stderr. So I am adding runProgram to the shared test support. It creates a pipe and forks. In the child it points both stdout and stderr at the pipe and execs the first element of the vector directly with execv, which needs a full path. If exec fails it exits with 127. The parent reads until end of file, waits for the child, and records WEXITSTATUS, or -1 if the child did not exit normally.

If pipe fails, the helper returns a default ProgramRun. Fork failure is not handled, and I am accepting that for test code. The ProgramRun type with its output and exitCode fields probably needs declaring in the header. The tests that use it should pin down three things: exit 0 with the accented root written in code page 1252 into VersionZ.dbf, exit 1 with the exact refusal message for the Japanese path, and no folder created for that refused path.